The simulator test helper that reads back a single processor calls that processor directly. Its replies therefore never pass through the handling a parent composite applies in real use, such as dropping the line end. A processor can pass here yet behave differently when actually driven. The helper should feed each processor its replies exactly as a parent composite would.

Today `readBack` calls `p.buildQueries` and `p.parseResponse` directly on the processor under test. The `replies` string comes straight from `handler_->queryJoined`, so the processor sees the raw joined reply. In the real configuration a processor sits under a `CompositeProcessor`, which probably splits the replies and hands each child only its own line without the terminator. Tests through this helper therefore exercise an input shape that production never produces. They may also hide bugs around trailing line ends.

Rather than copying the split logic into the helper, I wrap `p` in a local `CompositeProcessor` and route both building and parsing through it. The composite wants a `shared_ptr`, but `p` is a reference owned by the caller, so I give it a no-op deleter. The wrapper must not outlive the call, and it doesn't. `queriesOut` still gets the composite's query list, which for one child should equal the child's own. A test should show that a single processor parses its reply with no line end attached.